The console startup tests have their own local helper for cancelling the login dialog. A new admin program's tests need to script that same cancel. A shared, reusable way for tests to cancel the login dialog is wanted, so the two suites don't each keep a copy that could drift apart.

Right now this test file defines cancelLogin() next to login(). It casts the dialog to shared::frmLogin, clicks cmdCancel and returns the dialog's result. The admin settings tests also need to back out of a login, and Main::AuthenticateUser now defers to shared::IdentifyUser. So the same frmLogin flow is reached from more than one program. Copying cancelLogin into each test file would duplicate logic that depends on the dialog's widget names. I will move it into the test support library (support/LoginDialog.h) as test::CancelLogin and include that header here.

The local login() helper stays here for now, because its shape differs per suite: the admin version also records what the dialog showed. The cancel test that uses it should still pin down the same behaviour. A wrong user triggers a failed login, then the retry gets cancelled, and Form_Load ends as it did before. I still need to check that the support header's CancelLogin keeps the qobject_cast guard, so a non-login dialog returns 0 instead of crashing.